Large raster images are currently built at full sample resolution even when they are drawn much smaller. A 300 dpi scanned page shown at 72 dpi, for example, keeps every pixel in memory, and the canvas then has to scale all of it down. Colour images, stencil masks, soft masks and explicit masks should instead be built at a reduced size when they are drawn far below their native resolution. The result should still match reference renderings, and fine scanned text should not thicken. Also, an /Indexed JPEG 2000 image currently gets its palette indices rescaled to 8 bits; those indices should keep their original values.

Today ConvertSamples always produces a bitmap at samples.Width by the number of rows present: RGB24, or ARGB32 when a colour key applies. Stencils go through StencilCoverage into a TAlphaPlane and then through CoverageBitmap into an alpha-only ARGB32 picture, which spends four bytes per pixel on one channel. The only size reduction that exists now is libjpeg's 1/2, 1/4 or 1/8 scaling for DCT. Everything else reaches the canvas at full resolution, so memory and filtering cost follow the source size rather than the drawn size. Separately, DecodeJPX runs every component through ToByte, which scales values to 8 bits. For an /Indexed space that turns colour-table indices into wrong lookups.

My plan is a small TReduction value (X and Y factors) that pictures are box-reduced by while they are built, and ReductionFor to choose it from the sample size and the target device size. Keeping only twice the drawn pixels, the way the JPEG path does, is tempting, but two box steps in a row (mine and Cairo's) thicken fine scanned text. So I require the picture to keep at least four times the drawn pixels: the factor is floor(size / (4 * target)), used only when it is at least 2, and capped at 64. If either axis comes out at 1, I reduce neither, so a picture drawn edge-on keeps its detail. A target of 0, or one that is not finite, means full size.

Edge cases. Blocks at the right and bottom edges are partial, so the output sizes round up and the averages use fewer samples. Keyed pictures must stay at full size, because averaging would blend the key's holes into real colours. A stencil gets its own StencilBitmap that builds A8 coverage straight from the packed bits, where a reduced pixel holds the painted share of its block. CoverageBitmap becomes PlaneBitmap, an A8 picture that is also reducible, so soft and explicit masks can be drawn at their own resolution. A decoded image may now carry a separate Mask, so Bytes() has to count it as well as the picture. The decoder marks FReduced when JPEG scaling happens. DecodeJPX takes an indexValues flag, set when the space family is Indexed, so that a single plane keeps its indices at their own bit depth.

Callers of CoverageBitmap and every draw path that assumed ARGB32 masks probably need a look, since A8 and the new Mask member change what the canvas receives. Tests should pin down the ReductionFor thresholds: a factor below 2 gives none, one axis at 1 gives none, and the cap is 64. They should also check edge-block averaging on sizes that are not divisible by the factor, that keyed images are never reduced, that a reduced stencil's coverage matches its painted share, and that an Indexed JPX keeps its raw index values.